The drawing half of the platform layer makes callers manage blending by hand. They load an "image library", look up AlphaBlend and TransparentBlt function pointers in it, free it again, and query the OS version to decide what is safe. Callers should instead ask the platform to alpha-blend or transparently blit a block and get back a plain success or failure. Where the system lacks a capability, the toolkit then falls back, for example to drawing through a mask. The raster backend always blends, so it must simply do it.

Today the raster backend fakes the Win32 msimg32 dance. loadImageLibrary hands out a static ImageLibrary and counts loads. freeImageLibrary decrements the count. findAlphaBlend and findTransparentBlt return pointers to raster::alphaBlend and raster::transparentBlt when the library is non-null. getOsVersion accepts only a struct whose size is 156 and reports 10.0 on platform 2. All of that exists only to mirror LoadLibraryA, GetProcAddress and GetVersionExA. The Win32 side keeps file-level pointers and thunks for the same purpose. Every caller has to handle library lifetime and null pointers, even though what it wants is simply "blend this block".

I'm replacing the whole surface with two calls, alphaBlend and transparentBlit, each taking target device, position, size, source device, source origin, and a BlendFunction or key colour, and returning bool. I'm dropping the separate source width and height: no caller needs stretching, and the header defines the operation as same-size. In this file each call forwards to the raster function, passing width and height twice. I'm not keeping the library handle and hiding it behind the new calls, because a handle would keep lifetime in the caller's hands. On Win32 the DLL gets loaded on first use and kept, with frames holding their own reference.

Elsewhere, the header declarations need to change, and the Win32 implementation drops its thunks. The toolkit callers that used findAlphaBlend and getOsVersion still need a look and probably need rewriting. The old Win32 test that checked the library and the NT version goes. The new test should pin down that blending still works both before acquiring a frame system and after releasing it. It should also check that the blended pixels actually differ from the unblended ones, and that transparentBlit succeeds.